A request's "timeout_s" is rounded up to whole milliseconds. The driver therefore waits longer than the asker actually waits, and may start a command the asker has already given up on. The refusal message also reports a wait the asker never gave. The wait should follow the requested seconds closely.

Today ParseRemoteCommand takes the seconds, multiplies by 1000, takes std::ceil and stores the result in a std::chrono::milliseconds. A timeout_s of 0.0015 becomes 2 ms, and anything below a millisecond becomes a full millisecond. DriverService::Execute then compares against that stretched deadline and prints it with ctl::Seconds, so the "stopped waiting after" text can disagree with what was sent. I'll store askerWaits as microseconds, rounded to nearest with std::llround rather than always up, and change the field in RemoteRequest to match. The MAX_ASKER_WAIT_S bound of a day fits easily in int64 microseconds, so its comment no longer needs to talk about milliseconds.

ctl::Seconds probably expects milliseconds, so in Execute I'll print the wait myself as a double count of seconds using "%g s". Other users of askerWaits still need a look for the type change. Tests should pin down that 0.0015 parses to 1500 µs, and that the upper bound and non-positive values are still refused. They should also check the late-reply message text.